The Jacobi SVD benchmark takes the term count n (3, 6, 10) as its argument and maps it back to a fit order with an inline ternary. That duplicates the order-to-terms mapping used elsewhere. The benchmark should take the fit order, like the neighbouring benchmarks, and derive n from that one shared mapping.

Right now BM_JacobiSvd reads state.range(0) as n, registers with ArgName("n") and args 3, 6, 10, and recovers the order for FillFitInputs through `n == 3 ? 1 : n == 6 ? 2 : 3`. BM_ReferenceInversePoly right above it is already keyed by "order" with args 1, 2, 3. The hand-written inverse mapping is a second copy of what TermCount encodes. It also silently turns any unexpected n into order 3. The same cleanup is happening in the forward fit, which now computes n with TermCount, and in AccumulateGrid, which now templates on the order and computes N with TermCount.

So I make the argument the order, compute n with TermCount(order), and pass the order straight to FillFitInputs. I re-register with ArgName("order") and Arg(1)/Arg(2)/Arg(3). The comment already speaks of order 1, 2, 3 with n = 3, 6, 10, so it stays accurate.

The rest of the benchmark body should keep using n unchanged. I still need to check that TermCount is visible from this file and that its result fits the kMaxTerms-sized buffers. Benchmark output names change from n:… to order:…, so any stored baselines keyed on the old names need updating.